The run generation code builds the GIF file header by copying picture size, frame count, still-background flag and the three colour exponents into a FileHead by hand. Other places probably need the same header. It should come from one shared definition so the header fields cannot drift apart.

Today runGeneration fills a FileHead directly from size, request.frameCount, request.stillBackground and the red, green and blue exponents taken from params. That ties this function to the field order and contents of FileHead. Any other code that writes or checks a header, perhaps a preview path or a reader, has to repeat the same mapping and could get it subtly wrong. I want one function in the picture format code that maps picture settings to a FileHead, and runGeneration calls it. It takes the whole PictureParams rather than the three exponents, so that adding a field later only touches the helper.

The new picture_format.h has to declare pictureFileHead and define it the same way the current brace-initialisation does, with the same field order and no transformation. Any other place that builds FileHead by hand probably needs a look too. A test should check that pictureFileHead gives the same size, frame count, still-background flag and exponents as the literal initialisation did, so the written GIF bytes stay unchanged.